When a large regular file is read by several threads at once, each thread reads its own piece, and they do not read in file order. So if the file is changed while they read, a later piece can see the file before the change while an earlier piece sees it after, or the other way round. The joined result can then match no single reading of the file from start to end. Counts and loads from a split reading should always be answers that a reading in file order could give. Where that cannot be assured, the whole file should be read again instead.

Today readSplit has the pieces read on threads through Turns. It joins each piece in file order and then hands the rest to the stream from resumeAt, and the last piece is always read through the stream. The header comment claims every answer is one a single thread could give for some state of the file. That claim does not hold. Piece 0 may read its bytes only after piece 1 has read its own and someone has then written into both. The result would hold the new byte in piece 0 and the old byte in piece 1, a mix no in-order reading produces. Nothing in the split reading can see this on its own. Only the caller knows what the file looked like before the threads started.

So I am adding a callback to SplitFile, `unchanged`, which is asked once the threads have ended. If it is empty, the file is taken as unchanged, so existing callers keep today's behaviour. If it says the file changed, readSplit zeroes resumeAt, linesBefore and joined, and the stream reads the whole file from its start. A reread is simpler than trying to work out which pieces are still valid, and it is honest: the answer is then the stream's own.

PieceWork also has to be told. `finish()` becomes `finish(bool keep)`, and I make it pure virtual so no implementation can silently keep stale totals. CountWork resets total_ when not keeping. LoadWork resets stored_ and descentLine_ before it resizes the list, so the pieces' placed numbers are dropped. SplitReport gets `thrownAway` so tests and callers can see that a reread happened.

`read` now also takes the piece's index in file order. The real works ignore it, but a test needs it to hold piece 0 until piece 1 has read and written into the file. Such a test should check that the report says the pieces were thrown away and that the count equals a full in-order count of the changed file. The callback itself is probably built from a file version (size and change time), and a change within the clock's last tick may not show; the other side still needs a look at how it treats that.